The 最近の対局 menu names each saved game only by its date and time, with （中断） added when it was left unfinished. That is too little to pick out a game: the player cannot see whom they played, at what level, on which side, whether they won or lost, or how long the game was. Each entry should say those things in Japanese or English, following the chosen language. Games saved before this, or whose extra details are missing or damaged, must still appear and open, and fall back to what their record itself can tell.

Today the keeper writes each finished or replaced game to the games folder as a record file. `freshName` names it by the current time in `kStampFormat`, adds `kUnfinished` for an unfinished game, and counts up from 2 while a file of that name already exists. `recentGameOf` then reads the name back and gives only a date string and an unfinished flag. The menu builds its caption from those two. `gameEnded(g)` takes only the game and turns it into a kept game with `control::保存用の対局`. The outcome of the game is never passed in, so nothing can later say who won or why.

So I need the outcome to come into the keeper and be stored with each game. `gameEnded` will take a `state::Outcome` and set it on the kept game before writing. The record format is kifu, and I'd rather not stretch it to carry a result and reason. Beside each record I'll write the kept game itself, outcome included, with `record::saveKeptGame` to a facts file whose path comes from the record's path. The kept game already holds the opponent, level, side and moves, so one file answers every part of the caption. The caller that reports the end of a game has to pass the outcome now, and that still needs a look.

Order matters here. I'll write the facts only after the record has been saved, and not at all if the record fails. A record with no facts beside it is then either an older game or one whose facts write failed. In both cases the reader falls back to the record's header. This also means `freshName` must treat a name as taken when either the record or its facts file exists. Otherwise a leftover facts file with no record would be picked up beside a new, unrelated record. `noGame` must also clear `outcome`, so the "no game runs" state written after an end does not carry the last result into the next game.

Writing problems now come from two places in `writeGame` and one in `writeKept`. I'll fold the "keep only the first failure" rule into a `tellProblem` helper rather than repeat it three times. A facts failure is reported against the record's path, since that is the game the player knows.

The naming pieces and `recentGameOf` move out of this file into a separate recent-games unit. That unit builds the full caption and reads the facts. This file then uses the shared stamp format, unfinished mark and record ending from there. `recentGames` keeps listing only files with the record ending, newest first by time. The facts files have a different ending, so they stay out of the menu. The menu code shrinks to calling `recentGameOf(path).caption()`. The header's folder description should say that facts sit beside each record and are written after it.

Tests should pin down several things. After a computer game the player resigns, the menu line reads the level, the side, a loss and the move count. A replaced two-player game reads as unfinished with its move count. The facts file beside the newest record holds `UpperWins` by `Resignation`. Captions should be checked in both languages, for win, loss, two-player, unfinished and missing-facts cases. Another test should show that a record with no facts, or with damaged facts, still gets a sensible line taken from its header.